The Progrès window can't be opened from the main window today. Its figures come from the answer journal, but nothing in the trainer leads to it. Users want to open it from a right-click menu outside the keyboard, with Ctrl+P as a shortcut, or with a --progress command-line option. An open window should follow the training as it ends.

Right now Form1 only exposes progressSource(), which hands back the answer journal so the Progrès window can read its figures. No window ever gets made from it. I'll give Form1 a WindowMenu attached to the window, with the keyboard picture passed so right-clicks there probably stay the keyboard's own. The menu gets one item, "Progrès…" on Ctrl+P. It calls a public showProgress(). That method makes the ProgressWindow on first use and reuses it after. Each call sets the session's note table, refreshes, and raises the window, so a second request brings the same window forward with current figures instead of stacking copies. Command3_Click refreshes it when it is already visible, so an ended training and the scores it leaves show up right away. I don't want to open the window there if it is closed.

Tests need a fixture, and the journal is only made lazily in the score folder. So Form1Services gets an optional progressSource hook, and the journal is used when the hook is null. The command line gains --progress, and a showWindows helper opens both windows. The rhythm test now expects the window's menu with exactly "Progrès…" in it.